The Calendar entry in the Tools menu opens a month calendar, but picking a day does nothing, because the chosen date is thrown away. As a standalone viewer it should report the chosen day, named in full with Persian digits, so opening it is actually useful.

Right now the Tools "تقویم" command calls MonthCalendarDialog::pick(m_frame, QString()) and ignores what it returns. In this standalone context no field receives the date, so the user's pick has no visible effect. The dialog already returns the chosen day as text, so I can keep that string, parse it with SolarDate::ParseText, and show the result through the existing m_prompter.showText with texts::TitleInformation and Icon::Information. The wording should come from the long-form Persian date helper in calendar/persian_date_text.h, fed a value built with SolarDate::MakeValue from the parsed year, month and day. That keeps the formatting in one shared place instead of assembling it here.

There are edge cases. If the dialog is cancelled the string is probably empty, and text that parses badly or parses to an empty date must not produce a message, so I check !chosen.isEmpty(), day.ok() and !day.isEmpty() before showing anything. A test should confirm that a cancel shows nothing and that a valid pick shows the full Persian name of that date.